The SVG document check lets through drawings that are small as text but expensive to render. Deep chains of uses, patterns and groups can overflow the renderer's stack. Long chains of masks or filters hold many full-size layers in memory at once. Thousands of composited layers or strokes that cover the view take seconds to draw. An embedded image can be drawn hundreds of times, and many tiny tspans pass the text limit. The checker should refuse such documents, report clearly what each refusal is about, and treat these refusals as cost refusals like the others.

Right now the header caps kernels, octaves, dashes, segments, text length and image pixels, but nothing bounds how deep the renderer recurses, how many layers it stacks or composites, or how often an image gets drawn. Text cost is characters plus a run-square term, so a run's own layout overhead counts for nothing. CheckImage adds decoded pixels to budget.ImagePixels once per image, however many times that image is drawn.

I want each quantity measured as drawn, following references with their multiplicity, and capped by its own constant. The measured figures go into TvxSVGCost. TextRuns is summed times the reference count. Layers, ViewFills and ImagePixels are summed times the reference count. Depth and LayerDepth take the max, because they model a stack and not a total. The limits are MaxSVGDrawingDepth 256, MaxSVGLayerDepth 64, MaxSVGLayers 2048 and MaxSVGImageDrawnPixels 64 Mi. I also add weights: SVGTextRunWeight 8, SVGFeImageLayerDepth 32, SVGMaskLayers 10 and SVGFillsPerLayer 6. These let a mask, an feImage or a view-covering stroke count in units of layers. There are three new verdicts: ReferencesTooDeep, TooManyLayers and TooManyImageDraws. Each needs a case in SVGVerdictRefusesCost and a message in SVGVerdictText, and CheckCost has to test all three. I keep one verdict for both depth limits so that the enum stays small, and its message names both caps.

The text weight applies in two places. The running budget adds the weight when a run starts with characters. TvxSVGCost::TextCost adds TextRuns times the weight. A run with no characters must not count. Image pixels go into budget.Embedded so they reach the element that shows them. Embedding therefore must not return early when only image pixels are pending and no embedded elements are. The layering itself comes from declarations and from the end of each start tag, through LayerDeclaration and EndLayers in the counter. It probably lives in its own source file.

Tests should cover several cases. A chain of uses just over 256 should give ReferencesTooDeep, and 65 nested masks or filters should give the same verdict. Many full-view strokes or opacity groups should give TooManyLayers. One image referenced enough times to pass 64 Mi drawn pixels should give TooManyImageDraws, while the same image drawn once should be accepted. Many two-letter tspans should now reach TextTooLong. Documents just under each cap should still be accepted.